The command layer identifies Setup sections by loose strings such as "keyboardShortcuts" and "data". A typo or a renamed section fails silently, and shortcuts or import commands then land on the wrong page. The command context and the navigation commands should work from the Setup pages' own typed section values.

Right now activeCommandContext receives the Setup section as a QString. When Setup is the selected activity, nothing else has focus, and that string equals kKeyboardShortcutsSection, it picks panel.settings.keyboardShortcuts as the focused panel. The command environment's settingsSection callback also returns a QString. The navigation commands pass strings wrapped in QVariant to openSettings, and importProPresenter does the same with the literal "data". Nothing ties these strings to the real section list, so the compiler cannot catch a mismatch. The header can include settings/setup_pages.h, which defines settings::SettingsSection, and I would rather use that enum than keep a parallel string constant.

So I'll change the parameter to settings::SettingsSection and compare it against keyboardShortcuts, then remove kKeyboardShortcutsSection. Its callers have to change along with it: the environment callback type, openShortcutsPage, toggleShortcutsPage (which also needs to handle an unset callback), importProPresenter, and the navigation section setters. Those setters receive a QVariant, so a fixture or shell setter should check canConvert before extracting the value. Tests should pin down that panel.settings.keyboardShortcuts is chosen only under the exact condition, and that the toggle opens and closes the shortcuts page.